When a multi-image set (for example several time points) is exported one file per slice, Instance Number today is just the slice index within each image. That repeats the same numbers for every image, so readers that sort by Instance Number mix up the images. Instance Numbers should run through the whole set, image by image, and the documentation should say so.

Today IOD::save passes sliceIndex directly to commonModule.save, and the header comment says Instance Number = sliceIndex. For a set with several images, each image's slices therefore get the same numbers. A reader that sorts by Instance Number cannot tell the slices of the first time point from those of later ones, and it cannot order them. The fix is to compute a running number in IOD::save. It starts at sliceIndex + 1 and adds the descriptor's slice count of every earlier image. The loop is bounded by `image < set.size()`, so an out-of-range imageIndex does not walk past the set.

I keep the numbering in the base save instead of in each per-slice writer, so every IOD gets it the same way. A writer that covers the whole set saves image 0, slice 0 first, so it gets 1. The header comment has to state this. A test should check that a two-image set of three slices each gives 1…6, and that a whole-set writer gives 1.